The bootstrap routine takes the number of replications as the raw text typed into the dialog box and parses it itself. It fails with "not a number" or "beyond 32767" messages when the text is bad, and only then checks the "< 5: No analysis!" rule. Parsing input text is the caller's job, not the statistics routine's. The routine should take the count as a plain whole number, and entry errors should be dealt with where the value is read. It should keep refusing fewer than 5 replications and ranks outside 1..N, and the results for valid counts should not change.

Today `BootstrapPercentiles` takes `const std::string& replications`. It runs the text through `CInt` inside a try block. On a `VbError` it builds a message headed "Error", naming the box "No. of bootstrap replications". If `IsNumeric` says the text is numeric, the line reads "is beyond 32767."; otherwise it uses the box's not-a-number line. Only after that does it check `replicates < 5`. So the routine mixes interpreting user text with the resampling itself. Its callers, the benchmark and the tests, pass literals like "200" that have to be parsed on every call.

The same split is happening elsewhere. `RefIntervalParametric` now takes its outlier limit as a float. `ComputePercentiles` takes its percentiles as floats. The histogram's `ClassChoice` takes an int count. So it fits to give the bootstrap routine an `int replications` and drop the conversion, leaving `replicates` as a plain copy. The < 5 check and its exact message "No. of bootstrap replications < 5: No analysis!" stay. So does the rank check that reports positions outside 1..N. I could keep a string overload for compatibility, but that would leave two entry points that differ only in parsing, and the parsing belongs with whatever reads the dialog field. The header comment should stop promising a "count that is no 16-bit whole number" failure.

On edge cases: negative counts like -3 must still fall into the < 5 refusal, and an int handles that naturally. The 32767 ceiling and the non-numeric case no longer exist at this layer. Whoever reads the box must now enforce them before calling, and I should check those callers still produce the old messages. The N = 39 case with `RankRule::kPlusOne` and 5 replications, where positions land exactly on 1 and 39, must still pass. N = 38 with the same rule must still be refused with the "0.975 and 38.02" rank message.

The test file's `BootstrapCase` and `Refusal` structs change `b` from `const char*` to `int`, and the literals become 200, 5, 4 and -3. The figures in the independent-resampling cases stay identical: the count reaching the resampler is the same number as before. The refusals for "abc" and "40000" go away, since those inputs can no longer reach this function. `DrawsTheResamplesOfTheLibrarysStandardError` just passes 200. The benchmark's `BootstrapTenThousand` call also passes 200.

The tests should pin three things. First, that integer counts give the same medians, limits and confidence bounds as before. Second, that 4 and -3 yield the < 5 message. Third, that the rank-boundary behaviour for 38 and 39 values under `kPlusOne` is unchanged. Coverage of malformed text belongs in tests for the input-reading code, which probably still needs a look.